The factory bank is thin: the test only asks for the default preset and about a hundred sounds, with six per folder. There is no MPE folder. Nothing checks that Sequences, Arpeggios or MPE presets actually use the sequencer, the arpeggiator or MPE. Presets also play at whatever level they were saved at. The bank test can still skip itself instead of failing when the engine is silent or presets are not applied.

I want a bank of at least 331 sounds plus the default, with twelve or more in each folder, including a new MPE folder. Every preset should be levelled to a common playing level. The tests should hold the bank to all of this so it cannot quietly regress.

Today FormatAndFolders requires at least 101 child elements and six presets in each of nine folders. EveryPresetSoundsAndSoundsDifferent loads each preset into a ZarnCore and plays a fixed phrase with a local render helper: a held chord, a low note, three single notes, all at 44.1 kHz in 256-sample blocks. It then compares loudness and brightness contours with a local SoundPrint. The test has two GTEST_SKIP escapes: one if the first render is all zeros, one if the first two renders are identical. Those were useful while the engine and preset loading were unfinished. Now they only let a real breakage pass as a skip.

The bank is growing to 331 sounds plus the default, with an MPE folder. I also want it levelled to a common playing level. That levelling happens outside the test suite, probably in a script that renders each preset the same way the test does. The phrase, the renderer and the fingerprint therefore need one shared home rather than a copy in the test. I'll move them into a header under tools/factory-bank, exposing a renderEach over the preset elements and a SoundPrint that also reports a playingLevel. The test and the tooling then measure the same thing. That is better than keeping the anonymous-namespace helpers here and duplicating them in the tool, where the two would drift apart. With the renderer shared, the skips go: the default preset is rendered first and simply has to pass the same checks as everything else.

The new level check asks that each preset's playing level, in dB, sits within 3 dB of -20 dBFS. A small epsilon guards against log of zero, and the audibility checks catch true silence anyway. The default preset keeps the registry's defaults and is not hand-tuned. I expect it to land within that window as well, and the test will tell me if it doesn't. The distinctness threshold of 0.05 stays. With more presets the closest pair gets nearer, so I'll update the comment to say about 0.07, which is still clear of copies at 0.

Folder names should mean something, so I'm adding FoldersUseTheirFeatures. Every Sequences preset must have seqenabled on. Its numberofsteps must equal floor(96 × arpseqlength), clamped to at least 1. Across the folder, some used steps must carry an offset, a rest, a slide, an envelope slide, a non-default velocity and a length below 0.95. Every Arpeggios preset must have arpenabled on and polymode off, since poly mode bypasses the arpeggiator. Together they must cover all seven arpmode orders, from the normalized value times 6, rounded. Every MPE preset must have mpeEnabled on and an MpeSettings child. Its expression must reach the filter via controlbenderfilter or the level via controlvelocityvolume. At least twelve of these presets must differ from the default MPE settings: crossfades 1 and 0, rise and fall 0.1, pressureScale 1, bipolarTimbre on.

That last check means bipolarTimbre has to be settable from the bank sources. The bank builder's key parser needs a branch for it, taking values of 0.5 and above as true, next to rise, fall and pressureScale.

Finally, FormatAndFolders rises to at least 332 elements and twelve per folder, with MPE added to the folder list. The existing per-preset checks (no clipping, finite output, audibility) stay as they are and now run against shared renders.